Looking up a built-in function by name scans the whole function table with a string compare for every entry. User-defined names are looked up the same way. As more built-ins and names are registered, every lookup gets slower, and this hurts script compilation and load. Name lookups should stay fast as the tables grow. The results must not change: matching stays exact and case-sensitive, and when names repeat, the lowest index still wins.

Right now FindBuiltin walks g_functions from index 0 up to g_functionCount and returns the first entry whose name passes strcmp, or -1 if none does. FindUserName does the same over g_names. Each call is linear, so lookups during compilation grow with table size. I want one reusable name index that both tables share. It should hold only indices and resolve each index back to its string through an accessor. That way the strings stay in place (in FunctionEntry and in g_names) and nothing is copied. A per-table hash map would duplicate logic, and keying on stored pointers would break when GrowFunctionTable reallocates g_functions. Storing indices avoids that problem.

The index has to be updated in Function_Add right after the entry is filled in, at g_functionCount - 1. In AddUserName the update goes after the copy is stored, before the count is incremented. Function_Free must also release the index, or a re-initialised table would keep stale indices. The behaviour to keep is exact, case-sensitive matching and the lowest index for duplicate names, since the old loop gave first-match semantics. I should check that NameIndex_Add does not overwrite an earlier entry with the same name. Tests should cover: a lookup of a missing name returning -1; a duplicate name resolving to the first index; names that differ only in case staying distinct; lookups still working after the table grows past its capacity; and lookups working again after Function_Free followed by re-adding.